Commands sent to the virtual board right after power-on are lost. Until the board's init has opened its control pipe, any attempt to start a program is refused, so scenarios and tests that act immediately at power-on fail depending on timing. A command issued early should simply wait and run once init is ready. Separately, dvrctl is always started at power-on; it should be possible to run the board on its own, without the controller, via `--no-controller`, so scenario tests can drive the board's programs directly without dvrctl getting in the way.

Today `write_init_conf` creates the FIFO at run_dir()/init.ctl and always writes a `dvrctl` line into init.conf. `board_exec` then opens that FIFO with O_WRONLY | O_NONBLOCK for each command, writes one `name\tcommand\n` line and closes it. A non-blocking write-only open of a FIFO with no reader fails, so any call that lands before the init inside the sandbox has opened init.ctl for reading returns -1. Power-on is exactly when scenarios and the new test harness want to start things, so this is a real race.

Rather than retrying or delaying in `board_exec`, I'll have the board itself hold the FIFO open for the whole power-on period: right after `mkfifo`, open it O_RDWR | O_NONBLOCK | O_CLOEXEC into a new `s_ctl_fd`. Opening read-write never blocks or fails for lack of a reader on Linux, and because a reader exists, writes go into the pipe buffer and wait there until init reads them. `board_exec` then just writes to `s_ctl_fd`. Each line is far below PIPE_BUF, so writes stay atomic; if the buffer ever fills, the non-blocking write fails and we return -1, which is acceptable. O_CLOEXEC keeps the descriptor out of the launched sandbox. One thing to check: since the board keeps a write end open, init never sees EOF on the pipe; I should confirm init does not rely on that.

Lifetime matters. A fresh power-on unlinks and recreates the FIFO, so the old descriptor must be closed first or it leaks, and `power_cut` must close it too so stale, unread commands don't survive into the next boot. That needs a `close_ctl` helper next to `close_info`; I'll move `close_info` up beside it so both are defined before use. `board_exec` keeps its guard on `s_powered` and also checks `s_ctl_fd >= 0`.

For the controller, `write_init_conf` only emits the `dvrctl` line when `options().controller` is true; that field, defaulting to true, and the `--no-controller` argument live in the options and argument parsing. The other pieces going in alongside — starting the clock only once the root and run dir are prepared, and a grace period before an off unit ends the run — fit the same goal of making early board activity deterministic. A test should power on with `--no-controller`, issue a command immediately, and see it run; it should also check dvrctl is not started, and that after a power cut and power-on, commands from before the cut do not run.